The record-file layer's names are used without qualification all over the compare code. This covers the record kinds such as PntPoint, AtrParcel and MapSheet, the readers RecordFile and GroupFile, and helpers like FieldOfLine. They currently sit directly in velmaran::compare, or are pulled into it, next to the Delivery model and the diff logic. That makes it hard to tell which names belong to the file-format layer and which to the comparison itself, and it invites collisions as more kinds are added. The format layer's names should live in their own `records` namespace, and the loader, index, extent scanner and diff code should keep working unchanged in behaviour.

Right now the loader's ReadLines and ReadGroups templates build a RecordFile<Kind> or a GroupFile<Head, Member>, open it, and copy each record's text and line number into the Delivery. Member records are read through a Record<Member>. LoadDelivery then calls these templates once per file kind, Hed through Map, naming the record types bare. All of these names resolve today because they are visible inside velmaran::compare. Once the format layer moves into velmaran::compare::records, every bare use stops compiling, so each one has to be qualified.

I could add a using-directive for records at the top of each file and leave the call sites alone. That would hide exactly the boundary this move is meant to make visible, and it would bring back the collision risk. Qualifying at each use keeps it obvious that RecordFile, GroupFile, Record and the kind structs come from the format layer. The cost is longer template argument lists in LoadDelivery, so several ReadGroups calls need wrapping across two lines.

In this file the touch points are the file object in ReadLines, the file object and the member loop variable in ReadGroups, and the nine template calls in LoadDelivery. The order of the calls stays the same: Hed, Tcp, Pnt, Atr, Pol, Cos, Und, Lin, Map. The Delivery member pointers each kind fills also stay the same. I leave FileKind, Lines, Groups, Group, Delivery, SameLines and Keep unqualified, because they belong to compare itself.

Other files need the same treatment. The delivery index uses FieldOfLine, RecordOf, VertexRecord and the kind field enums. The extent scanner uses RecordFile, Record, SheetRecord and MapSheet. The point and sheet diffs use kind types as template arguments. In those places PlaceOfLine, KeyOfLine, FieldToInt, ByName, DiffNamed and AddFieldChanges appear to stay in compare, and only their template arguments get qualified. I still need to check each of those helpers when building, so I don't wrongly qualify one that stayed behind or miss one that moved.

There is no behaviour change to test beyond what already exists. The real check is that the whole project compiles with no leftover unqualified format names, including template instantiations that only fail once instantiated. The existing comparison tests should then produce identical results. A useful test pins that loading a delivery still fills header, points, parcels with map numbers, figures with vertices, co-owners, undetermined parcels, boundaries and sheets with the same line numbers. It should also pin that the index lookups and point and sheet diffs report the same changes as before.